When a run hits a file size limit (for example under `ulimit -f`), the executable can print the same input/output diagnostic twice on standard error. The first copy comes when the write fails. The second comes when the same file fails again as it is closed at the end. Each diagnostic should appear exactly once, whether the limit is reached during the case or only at the final flush. The exit status should stay 2.

Today `run_guarded` catches a `fio::IoError` thrown from the body, reports it with `report_io_error`, and sets status 2. Afterwards it always calls `fio::close_all()` so buffered output is not lost. A file whose write already failed still has unwritten data, so closing it fails with the same error. The close handler then reports it unconditionally, and the user sees the same "write error: file too large" block twice. I don't want to skip closing a failed file or change how `close_all` behaves, since other channels still need flushing. The simplest fix is to remember the error reported from the body in an optional. At close time I suppress only an error that would give the same diagnostic, meaning the same channel, file and message. I put that comparison in a small inline helper, `same_diagnostic`. A different close error, say on another channel, is still reported, and the status stays 2 in both cases.

The test has to cover the limit landing in different files and at different times. So I run a long chain case under several `ulimit -f` values, from 1 up to 128 blocks. Each run's stderr is split into lines, and the test checks that no line repeats. When the status is 2, it also checks that the file-too-large diagnostic is present. This needs `<set>` and `<vector>` in the test file.